The C++ sources are formatted inconsistently. Include order varies from file to file: some put project headers first and system headers after, and some mix C, POSIX and Qt headers in one block. Some lines also run past the column limit or wrap by hand. We want one mechanical formatting style applied across the sources, so that diffs stay about behaviour rather than layout.

In this file, the single-instance code includes its own header first. After that it lists Qt headers, then standard C++ headers mixed in with POSIX headers such as fcntl.h and sys/file.h. The thread header sits among those, between sys/un.h and unistd.h. The `::open` call in `claim()` is wrapped by hand, with the mode argument pushed alone onto a continuation line. None of this changes behaviour, but every file does it differently. I want the layout settled by the formatter rather than by whoever last edited the file.

The rule I'm applying is this. The file's own header stays first. Angle-bracket C and POSIX headers (`.h`) form the next group. Qt and standard C++ angle-bracket headers follow in one sorted group. Project quoted headers go last, as the test files show. Long calls break after `=` or at argument boundaries, within the column limit. Since this is formatting only, the logic of `claim()` is unchanged. The flock call, the O_CLOEXEC flags and the 0600 mode stay exactly as they are. The one risk with reordering includes is hidden dependencies on order. The build and the existing tests, including the X11 session tests reformatted alongside this, should confirm that nothing depended on it.